Allocation failures are swallowed today. The pool returns false, a config entry is quietly not stored, and a caller has no way to know afterwards. A multi-step sequence such as start-up needs a way to tell whether any allocation failed while it ran, so nothing goes silently missing.

Right now each place that runs out of memory handles it locally and carries on. In the memory pool, getBytes returns false when takeShared yields nothing, and getUnmanaged returns false when malloc fails. The config store catches std::bad_alloc in setEntry and in znbGetConfigOptions and just reports false or nullptr. Many of those callers treat the failure as tolerable, so a long sequence can end "successfully" with pieces missing. I don't want to thread an error through every step. Instead I'll keep one process-wide counter in the runtime globals header, with noteAllocationFailure to bump it and allocationFailureCount to read it. A sequence snapshots the count before and compares after. It's an atomic uint64_t with relaxed ordering, since only the total matters and nothing else is ordered by it.

Every failure site has to record itself. That means the pool's heap and shared-list misses, injected refusals in takeInjectedSuccess, and the bad_alloc catches in the config code. In znbGetConfigOptions only a null store counts, not a null key. For the fault injector I'll also keep separate pooled and unmanaged refusal counts, reset them in setMemPoolFailAfter, and expose them through memPoolRefusals. That way tests can see which path refused. The global counter is never reset, so tests should compare deltas. They should pin that an injected refusal moves both the per-path count and the global count, and that a refused setEntry raises the global count. Other operator-new catch sites probably still need a look.